The test suite cannot check the frame's parameter and result conversions on their own. Today it can only see them through whatever public functions happen to take a given type. Wrong-type rejection, integer range limits, nested lists, pairs and string-to-float mappings are therefore covered unevenly, or not at all. The test suite should be able to hand any Python value to any supported conversion and read back what comes out or what error is raised, including the argument note. That way the whole conversion table can be exercised directly.

The private diagnostics module currently offers only `_selftest`, which runs named internal checks and returns an optional bool. None of it touches the conversion layer. The `load` overloads that turn Python objects into native values, and the `to_py` overloads that go back the other way, are reached only through public entry points. A conversion nobody uses in a public signature is invisible to tests. I want a single private function that takes a conversion name and a value, loads the value as that native type and returns it through the result conversion.

A template `round_trip<T>` keeps this short. It loads into a default-constructed `T` with a `Keep` holding any borrowed storage, and calls `add_argument_note("value")` on failure so the error looks like a real argument error. Otherwise it returns `to_py` of the native value. The dispatcher maps names such as "str", "bool", "i8", "u32", "i64", "u64", "float", the list kinds, "pair" and "pair_list" to instantiations. The `Dict<std::string_view, double>` case is the exception: I copy its `items` into a `std::map` before calling `to_py`, so the output is a plain dict. Unknown names raise a value error naming the kind. Registering the function separately per type would bloat the registry for no gain.

Outside this file, the function needs a declaration next to `selftest_function` in the shared header and a `_convert_probe` row in the registry, after the public names. Tests should check that bounds are enforced, with i8 and u32 overflow and a negative u64. They should cover bool and str rejecting wrong types, nested str lists and pairs round-tripping, and dict values. Error messages should carry the "value" argument note, and an unknown kind should give a value error.